The operation-side headers (bank windows, VFD reset lock, pump groups) put all their constants, tables and functions in the global namespace. They also use the pump count unqualified. Move this layer into its own namespace so its names can't clash with the link layer's or others'.

Right now this header declares kBankCount, kPumpsPerBank, kRowPositionCount, BankRow, BankPanel and the PumpOfRowCtrl overloads at global scope. It refers to kPumpCount from link/pump_table.h unqualified. The pump count apparently now lives in the pumplink namespace, so the bare name in the static_assert and in BankRow's extent needs qualifying. I wrap everything from the first constant to the last declaration in namespace operation and write pumplink::kPumpCount. I do the same in the VFD reset lock header (the buttons array) and the pump group header (GroupMembers). One namespace per layer is more consistent than renaming with prefixes. windows::kBankRows is already qualified and stays as it is.

Other work remains. The .cpp files that define BankRow, BankPanel, GroupMembers and the callbacks must define them inside operation too. Otherwise the extern declarations are left unresolved, which is a link error. Callers, including the code that probably registers ResetTimerCallback by name, need qualification or using-declarations, and that still needs checking. A build plus the static_assert covers most of it. A test should confirm that PumpOfRowCtrl and BankOfPanel still resolve through the namespace.